The triaxial stress calculation takes the cosines of alfa, beta and gama exactly as typed, even when they do not form a unit vector. With the default angles the squares sum to 0.99998, so sigma on the plane comes out slightly off. Cosines like 1, 1, 1 give sigma = I1, which is meaningless. When no direction exists at all, the user sees only a generic "invalid floating point operation" fault. The angles' cosines should be treated as a direction of any length. When they define none, the user should get a clear message that the angles do not define a direction.

Today the stress computation uses cos(alfa), cos(beta), cos(gama) directly as l, m, n against the principal stresses. When their squares don't sum to one, sigma and tau on the plane are scaled wrong. The default case reports 108.955 where the direction those cosines point along gives 108.957. A single tiny angle with the others at zero enters as cosines 1, 1, 1, so sigma equals I1 (90.000) and tau is sqrt(-2 I2). On a hydrostatic state that radicand goes negative and the only feedback is "Operação de ponto flutuante inválida.", which tells the user nothing about their input.

I'll take the cosine triple as a direction and normalise it before using it. Then (1, 1, 1) becomes the octahedral plane, giving 30.000 and 117.513, matching sigmaoct and tauoct. I prefer this to rejecting non-unit cosines: the program's own defaults aren't exactly unit, and a 45/45/45 input is a reasonable way to ask for the octahedral plane. When the triple has no length, as with 90/90/90, the code should raise an input fault with "Os ângulos alfa, beta e gama não definem uma direção." at the plane group. The groups before it must stay written, and tauoct still has to show 0.000. I need care with the zero test, because 89.9999/90/90 is a tiny but genuine direction and must give principal direction 1 (176.800, 0.000).

In this window test, the stress expectations for the default case move to 108.957. The partial-fault test changes its angles to 90, 90, 90 and expects the new message, while the earlier boxes are written with the groups before the plane. The command line test, the Calculate test and the core parameterised cases need the same updates. The header comment for the angles should also say that their cosines are read as a direction of any length.